When presolve finds two identical constraint rows whose bounds cross, it reports INFEASIBLE with a message but no dual ray. Callers then have nothing they can check. The wanted outcome is a ray for this verdict, but only when it is certified on the input model, and it should come with its verified positive margin.

Today `prepare` compares the merged bounds of identical rows. When `pm.row_lower[p] > pm.row_upper[p]` it sets status INFEASIBLE and the "Disjoint bounds on identical constraint rows" message, then returns with an empty ray. The bounds cross because one original row supplies the lower bound and another supplies the upper. So a ray with -1 on the row in `lower_row_map[p]` and +1 on the row in `upper_row_map[p]` is the natural certificate. I use += for the second entry so the ray stays sensible if both maps point at the same row. I check it with `Verifier(input).infeasibility_bound` rather than trusting the algebra. Over free columns the reduced costs cancel only up to outward rounding, so certification fails there and I clear the ray instead of handing back an unproven one. That needs the verify header.

The presolve test for identical rows has free columns, so it should now assert the ray is empty. The PDHG test should use bounded columns in [0,10] with rows [0,1] and [2,3]. It should expect status INFEASIBLE and `dual_ray` equal to {1, -1}. It should also expect a positive `verified_margin` exactly equal to the verifier's bound, which probably depends on the solve path carrying the presolve ray through.